The `add` command writes to whatever DISK argument it is given. If that argument is a file of some other kind, such as a routine file or an unrelated file, `add` overwrites it without a word. If one of the routine files is the disk itself, that file is read while it is being written. `add` should refuse both cases before it changes anything. The user should still be able to override the first check deliberately with `--force`, as `format` and `restore` allow.

Today `Run` opens the disk with `OpenDiskArgument(arguments[0])`. It passes no access mode and does not check what the file is. Nothing compares the routine files with the disk, so naming the disk image again among the FILE arguments goes unnoticed. `restore` used to have its own local `SameFile` built on `std::filesystem::equivalent`. `format`, `restore` and `export` are now moving to shared helpers and an explicit `ImageAccess` mode, and `add` should work the same way instead of getting yet another local copy. So before the disk is opened I call `RefuseSameFile(arguments[0], {arguments.begin() + 1, arguments.end()})`. I then open with `ImageAccess::kWrite` and call `RefuseForeignImage(*device, commandLine.Has("--force"))`. Both checks run before the status line and before any import.

I also add `--force` to the usage string and the option table, worded like the help text for `format`. The minimum of 2 positionals and the unbounded maximum stay as they are. An unformatted disk should probably still count as a disk, so that `add` can offer to format it; I need to check how `RefuseForeignImage` treats that case. Tests should pin four cases. Adding the disk's own path as a routine file fails and leaves the disk untouched. A DISK that looks like another kind of file is refused without `--force` and accepted with it. A normal add onto a real image still works.